When KWallet takes too long to answer a request to open a wallet, for instance because the user is slow at the unlock prompt, or when no time is left before the request starts, the caller gets back the same empty, invalid answer it gets when there is no session bus at all. A timeout therefore cannot be told apart from a missing bus. Callers need the two reported separately, so a timeout can be handled or explained as a timeout.

Today openAnswer returns a default-constructed QDBusMessage in three situations: the session bus is not connected, the deadline has already expired before the call, and the deadline runs out while the asynchronous call is still pending. In the last case a late answer is still watched, and the wallet it opens is closed at once, which is correct. The problem is only what the caller sees. An invalid message means "no bus", but it is also what a caller gets when KWallet simply did not answer in time, so any code that reads the answer cannot tell the two apart.

I keep the invalid message for the no-bus case only. Both timeout paths will return QDBusMessage::createError with QDBusError::NoReply, the same error the bus itself would report for a timed-out call, so callers that already handle a bus NoReply handle this too. This means the combined check at the top has to be split in two. Each timeout path gets its own message text, so a log shows whether the time was gone before the call or ran out while waiting. I also update the comment to describe the three outcomes. Callers that compare against an invalid message probably need a look, so that they now treat NoReply as a timeout. A test should pin down an expired deadline giving NoReply, a pending call past its deadline giving NoReply while the late-opened wallet still gets closed, and a missing bus still giving an invalid message.